When the test set's short-circuit test is not made, the protocol has no clear way to report it. It should not appear as an empty test among the protocol's tests. The overall verdict should still name every test the plate calls for that was not made, so a missing measurement never passes unnoticed.

Today a protocol holds only a Nameplate, Tests and Plots. The overall verdict is testobject::Overall of AllJudgements, so it can only judge what was measured. A test the instruments never made, such as a short-circuit test with Status 0, has no judgements, and so it has no effect on the verdict. Putting a placeholder TTest in its place would print an empty table. I would rather keep such a test out of Tests and record it by name in a new NotMade list on TProtocol. A Conclusion function then gives the verdict together with everything not made. That includes gaps inside tests that were made, such as ratio taps with nothing measured on them, which the judgement code now collects per plate tap.

The test should build a protocol from the records test set with the short circuit not made. It should check three things. There are three tests. NotMade holds only "короткое замыкание". Conclusion returns Fail, and its NotMade list names both the missing ratio taps "на отв. 2, 4–5" and the short circuit, in that order. The comment on AllJudgements also needs to change, since the overall verdict no longer comes from it alone.